The program uses the same 128-byte text limit in several places, but each place writes the size down on its own: settings values, names, reception texts, the send title and paths. These copies can drift apart. The limit should be stated once and shared by every text buffer.

Right now this send code keeps a local TitleSize of 128 for its progress title. It sizes its copied name by NameSize from the names header. The settings header has SettingSize, the receive code has its own TextSize, and the default directory is a bare 128. The comments say all of these are the same, and the send header's LongestSendPath of 127 depends on paths fitting in 128 bytes. Nothing in the code ties these numbers together, so only a static_assert in the names header keeps NameSize at least SettingSize. I'll make one TextSize in the settings header the only source. Every buffer then uses it, and this file includes that header instead of defining its own size.

The name copy in SendFile still fits. MapOutgoingName bounds the length to TextSize - 1, and the memcpy copies nameLength + 1 bytes into a TextSize array. The title keeps snprintf, which still cuts long paths. LongestSendPath becomes TextSize - 1, so it still comes out to 127. A test should check that a 127-character path is still sent and a longer one is still refused.